The pages panel falls short in three ways. When the pages scroll under a pointer that has not moved, including a pointer resting on the tool tip, the tip and the pointing-hand cursor keep describing the tile that used to be there. From the keyboard, Tab and Enter work, but the arrow keys, Page Up/Down, Home and End do nothing. Screen readers see the tiles but not the scroll bar, and a tile's description omits the recorded time that the tip shows. The panel should behave the same for mouse, keyboard and assistive-tool users.

At present `PagePanel::scrollContentsBy` repaints the viewport and, only when the viewport itself is under the mouse, calls `pointerAt` with the current cursor position and `false` as the second argument. A pointer resting on the tool tip is not over the viewport, so the wheel scrolls the tiles underneath while the tip and the hand cursor stay as they were. Even on the viewport, the call with `false` does not make the tip and cursor follow the hover as they would after a real move. `keyPressEvent` handles only Return and Enter on a focused tile and passes every other key to the window, as its comment says, so the keyboard can reach a tile only by tabbing.

For scrolling, I want the panel to treat a still pointer as if it had just moved to where it now is. It should do this whenever the pointer is over the tiles or over the tip. It calls `pointerAt` with `true`, emits `nothingToClickUnderPointer` when nothing clickable lies under the pointer, and copies the window's cursor onto the tip, because the tip is a separate widget with its own cursor. Both cursors have to agree. The test checks the window's and the tip's shapes together. I considered simply widening the `underMouse` check, but that still leaves the tip and cursor unchanged after the scroll, and those are the parts a user sees.

For the keys, I map each key to a move with `moveOfKey` and let `tileAfter` apply it to the layout. The layout work lives in TileFlow so it can be tested with plain numbers. Left and Right step across row boundaries. Up and Down keep the column and stop at the first and last rows. In a short last row they go to the nearer column. Page keys move by the number of rows that fit, at least one. Home and End go to the ends. One edge case matters: after a mouse click clears the focus mark, a step should not start from tile 0 off screen. It should put the mark on the first tile in view. Home and End still go straight to the ends. With no tiles, nothing happens. Each move must scroll its tile into view and tell assistive tools which child has focus.

For accessibility, the scroll area should expose two children: a list named "Pages" and the scroll bar, which gets the accessible name "Scroll pages". The child order, `parent`, `indexOfChild` and `childAt` all need to agree. A tile's description gains the recorded time in the same text the tip uses. `tellAssistiveTools` changes from a file-local helper to one that takes the panel by reference, probably so the list interface can share it.

The GUI test needs these cases. First, a wheel turn sent to the tip scrolls by three 10 px lines. The tip stays where it was, but the cursor drops to an arrow because the pointer now falls below the icon. Next, scrolling into the gap between rows hides the tip. Finally, scrolling onto the icon of tile 3 shows tile 3's own tip with the hand cursor.

For the keys, a sequence over twelve tiles, three a row and two rows a page, checks that Down stalls on the last row, that Page Down and Page Up move two rows, and that Home and End reach the ends. For each move it checks the focused tile, that the tile is visible, and the accessible focus name. It also checks the case where focus restarts from the top row in view after a click. The TileFlow unit rows pin the layout arithmetic separately, including a page height too low for a single row.